The journal of effects, which records what a handler did so tests can compare it with what it should have done, is kept in every build, including the programs we ship. Shipped programs should journal nothing and pay nothing for it; only test builds need it.

Today the header declares JournalAppend, which takes the line by value, and TakeJournal unconditionally, so every build links against a real journal, and shipped programs accumulate lines nobody reads. I want the journal to exist only when MX_TEST_SEAMS is defined. Outside that, JournalAppend becomes an empty inline taking a const reference, so call sites across the back end compile unchanged and the calls vanish. The journalling call sites then need no guards of their own, which is why I prefer this to wrapping each one. TakeJournal, by contrast, stays undeclared outside test builds, because only tests read the journal. A silent stub could hide a test accidentally built without seams.

That means any caller of TakeJournal must now sit behind MX_TEST_SEAMS. ResetStandins calls it to start a fresh journal, so that call needs the guard. Other users of TakeJournal still need a look. The definitions of JournalAppend and TakeJournal in their source file probably also need the same guard, or the non-test build gets a conflicting definition. I will update the header comment too. A test should pin down that, with seams on, a successful call journals a line and TakeJournal empties the journal, and that a build without seams still compiles and links.